Across the test suites, the VB error descriptions that the routines log ("Invalid use of Null" for error 94, the closed-object text for 3704, "Type mismatch" for 13) are copied as literal strings into many files. If the error-description text ever changes, every copy has to be hunted down, and a typo in one copy would silently break a single test. The wanted outcome is for these expectations to come from one shared definition that all the suites use.

Right now the ActualizaCampos51Grabada tests build the expected log with prueba::Entrada(label, 94, "Invalid use of Null"), and that same literal is repeated in the version 53, 56, 59, 595/597 and 80 suites, in the menu-permission tests and in the routine-frame tests. Several files also keep their own kCerrado constant holding "Operation is not allowed when the object is closed.", and one test expects 13 with "Type mismatch". Nothing ties these strings to the text the runtime actually produces. I'll put them in a single test-support header, support/DescripcionesDeError.h, as named constants in the prueba namespace: kNuloNoValido, kObjetoCerrado and kTipoNoEsperado.

In this file I include the header and swap both "Invalid use of Null" literals for prueba::kNuloNoValido. The error number 94 and the "Error en ActualizaCamposVersion51 :" label stay as they are. Where local kCerrado constants exist, I keep the local name but point it at prueba::kObjetoCerrado, so the test bodies don't need to change. The expectations should match the same text exactly as before. Driver messages such as "Duplicate entry" and "dup" stay inline, because they are test-specific data and not shared runtime descriptions.